The `--completion SHELL` option lacks help text, and its table entry carries a flag that probably keeps it out of the help and out of completion. Once `--completion` is typed, the generated bash, zsh and fish scripts offer nothing for its value. That makes the feature hard to discover and awkward to use. `shifterctl --completion` should be documented like any other option. Pressing Tab after it should offer the shells the program can print a script for: bash, zsh and fish.

In the generated scripts, each option's value is completed by its `Complete` kind. Bash and zsh build a `case` on `option_for(...)`, and it has arms only for `Complete::BoxPath` (the demo `list` output) and `Complete::Host` (hostnames). Fish adds `-x` for valued options and `-a` only for those same two kinds. `Complete::Shell` has no arm anywhere, so the value of `--completion` gets no candidates. I am also making the option visible, by giving it a help sentence and flipping its final field to false, which probably means not hidden. Without a value arm, that would expose the gap directly.

The list of shells is small and fixed, so I don't want a runtime call back into the program, which is how box paths are completed. Instead, one `shell_words()` string feeds all three scripts, so they cannot drift apart. Bash uses `compgen -W '...'` on `$value`. The arm sits before the `esac`, so the existing `$lead` prefixing still covers the `--completion=ba` form. Zsh uses `compadd --` with the bare words. Fish passes the words through `fish_quote` as a single `-a` argument, which fish splits on whitespace. The words must stay plain, with no quotes, because bash wraps them in single quotes.

A test should check three things. The bash and zsh scripts should contain a `--completion` arm offering bash, zsh and fish. The fish line for `--completion` should carry both `-x` and those candidates. Every offered word should give a non-empty `completion_script`, and the help and manual page should now list the option.